Choosing a file manager's "Convert to JPG" on some files or folders gives only a command-line run, with no visible progress. Users want the window's saved settings applied and only the progress window shown. This must also work while the main window is open.

The window module is entered through a plain C struct, WindowModuleStart. Today it carries a start kind (main window, uninstall, or screenshot), a single "Open with" file, the screenshot folder and argv[0]. None of those can hand the module a list of paths to convert. So I am adding a fourth kind to WindowStart, plus a pointer to C strings with a count. That keeps the boundary between the executable and the separately loaded module free of std::vector. The struct's layout grows, so kWindowModuleVersion goes from 1 to 2, and a module built against the older header should probably be refused by the version check.

The parser has to learn --progress-window, taking only the non-empty arguments after it. The launcher builds the char* array from strings that outlive the call, and it takes no instance lock, since this run writes no settings. The module's switch copies the names into strings and guards a negative count. A parser test should pin the trimming and dropping of empty arguments, and that the word is honoured only in first place.